A script that loops without yielding freezes the whole game. Frames stop, window events stop, and the only way out is to kill the process. The game should stop any single call into Lua that runs too long, report it as an ordinary script error naming where it stood, and keep going. The limit should be configurable from the settings.

In this file, the game enters Lua in two places: RunScriptFile's lua_pcall for a loaded script file, and ScriptHost::CallFunction's lua_pcall. Neither has any bound on how long the call runs. A runaway loop in a startup script or a called function therefore never returns. I want a count hook on every state the game creates, so OpenScriptStateWith watches the state right after luaL_openlibs. Each entry point then holds a budget that starts just before the pcall; in RunScriptFile it is scoped to just the pcall. Scoping it to the call means Lua code that runs outside any game call is not limited. A nested call, such as one a spawn makes, gets its own budget, and the outer count waits until it finishes.

A single global timer would have been simpler, but it could not tell which call had run away. It also could not cleanly pause the outer count during an inner call. Other entry points need the same treatment: coroutine resumes, hook calls, the error-dropping helper, and the stage state. A thread that a hook error kills has its hooks switched off, so it needs a fresh watched thread. Tests should check that an infinite loop returns an error with the location instead of hanging, that a limit of 0 means no limit, and that a script which catches the error still gets reported.